The loader tests fork a child process to hold a lock on a symbol so that an edit load sees it as locked elsewhere. That makes this test file depend on POSIX process APIs such as pipes, fork and waitpid, and it leaves a child to manage and reap. It also ties the test to the lock's process semantics instead of to what the loader decides. The test should set up a lock that clearly belongs to someone else without spawning anything. Several closely related tests should also be merged so the suite stays compact.

Right now `AnEditLoadOfABlockLockedElsewhereIsReadOnly` creates two pipes and forks. The child takes the lock with `vqpFileLock(vqBLOCK_SYMBOL, "mylib", "nand2", 1)`, reports 'y' or 'n' over one pipe, and waits on the other until told to release. The parent then checks that an edit load yields `vqLOAD_LOCKED` with `readOnly` set, and that a plain `vqLOAD_OR_NEW` load is `vqLOAD_OK`. Finally it signals the child, `waitpid`s it and checks its exit status. All of that exists only to get a lock that is held by another process. It also pulls `<csignal>`, `<sys/wait.h>` and `<unistd.h>` into the file.

The loader only needs to learn from the file layer that the lock is someone else's. Whether a lock belongs to another process is the file layer's own judgement and should be tested there. From the loader's side, a lock written by another host is foreign beyond any doubt. So I can write such a lock file directly at `lib + "/sym/lock/nand2.1"` through a shared fixture helper, `scribtest::writeForeignLock`. That helper probably belongs alongside the other helpers in the fixture header and still needs to be added there. It also needs a look to confirm the lock layout the file layer expects, including the `lock` subdirectory and the version suffix. Faking the lock this way is preferable to keeping the fork and merely tidying it. There is no child to leak if an assertion fails before release, no dependence on a platform that has `fork`, and no timing between processes.

With the fork gone, the whole tail of the test goes too: the release write, the `waitpid` and the exit-status check. The assertions on the loader stay as they are, the `vqLOAD_LOCKED` status with `readOnly` of 1, and the later `vqLOAD_OK` for a non-edit load. That last check is worth keeping. It shows that a foreign lock only affects edit loads, not ordinary reads. I'll add a short comment above the test explaining why a foreign-host lock is used, so nobody reintroduces the child process.

Next I'll fold some small tests into their neighbours. The test about a missing file creating nothing absorbs the one about an unreadable file being reported, and gets renamed to `ALoadThatFindsNoFileCreatesNoneAndABadFileIsReported`. The ripper-version test absorbs the arrayed-instance width test as `InstancesDecideTheVersionOfASchematicAndTheirOwnWidth`. The re-read test absorbs restoring from the backup as `ReadingAgainDropsChangesAndRestoringReadsTheBackup`. Each absorbed part keeps a one-line comment naming what it checks.

Merging has a cost, because state now carries over inside one test. In the restore section I drop the repeated write of `lib/sym/nand2.1`, since the first half already wrote it. That half ends with no symbols loaded, so the restore load starts from a clean table. In the instance test the second part rewrites `lib/sch/top.1`, so the earlier top schematic doesn't leak into it. The `rippersOn` setting left from the first part needs a check that it doesn't change the width result. For the missing-file test, the `mixed` case checks that `symbolFile("mixed")` doesn't exist and `symbolFile("Mixed")` does. After that, the bad file under `lib/sym/bad.1` is a distinct name, so nothing collides.

The tests should pin down three things. An edit load against a foreign lock returns `vqLOAD_LOCKED` with a read-only block. A non-edit load of the same block is unaffected. Every merged assertion still holds when it runs after the earlier part in the same test.